When a diary that already holds entries joins the cloud exchange, the other machines never get those older entries. Only changes made after joining travel, so a fresh diary elsewhere comes up incomplete. The diary should go out whole when it joins. The cloud pane should also show how many machines share the container, and when this diary last wrote and last took in changes.

Right now LogExchange::exchange writes whatever sits in the outbox and then applies the other writers' logs. The outbox only fills as entries change, so anything made before the diary joined never reaches a log. My fix is a separate writeBaseline call that puts every known entry into the outbox, including trashed ones through entryClock, and then writes logs into this writer's folder without applying anything. I am not backfilling inside exchange, because that would requeue the whole diary on every round. writeBaseline must never create the container, since the folder existing is what signed in means. When the folder is missing or the database will not open, it returns a store-open error.

For the pane, I add an ExchangeStatus and readExchangeStatus. They open the store read-only and only list the container folders, so nothing gets disturbed. writers counts the valid UUID folders, including our own. lastWritten is the newest change-log file in our folder. lastApplied needs a new appliedAt value that applyChangeLog stamps in the same transaction as its commit. Tests should check that a baseline carries both live and trashed entries, that a missing container fails without being created, and that the status count skips folders whose names are not UUIDs.